Several test suites simulate the same thing: the database's file locks being lost because something opened the data file behind its back. Each suite currently builds its own data folder, works out the path of Hospital.db, checks whether the process holds locks, and reproduces the lost locks by hand. The copies have already drifted; for example, some assert that the file opens and some do not. The setup should be shared, so every lost-lock test reaches the same state the same way. Each test should also confirm that the locks really are gone before it checks the refusal messages.

Right now the communications test and the posting test each override openDatabase to open a LocalConnection on a QTemporaryDir, set the fixed clock and load the demo data. Of the two, only the communications test turns on command logging. Each also has its own file() helper that resolves Hospital.db under the canonical folder path. The log-in and rights-prompt tests do the same thing inline but open an empty database. Every test skips when processHoldsLock is not true. Each then opens the file read-only and reads 16 bytes to make the locks drop. The cash test already collects this into a local DataFolder struct with open, file, locksHeld and loseLocks, and the package test reaches into it through the cashtest namespace.

I plan to move that struct into a shared support header and reuse it everywhere instead of growing more copies. Its open() keeps the demo data, the fixed clock and command logging. The log-in and rights-prompt fixtures need a bare database, so I add an openEmpty() for them. I should check that command logging being on in the posting test does no harm, since that test did not enable it before.

The cash version of loseLocks silently does nothing if the file fails to open, whereas the inline copies asserted on it. So after each call to loseLocks I assert that locksHeld() is now false. That keeps a failed open from going unnoticed and pins down the precondition every one of these tests depends on. The skip check stays as it is.